Register access to a switch is slow and fragile: every register is asked for alone and waited on, and a single lost frame fails the whole operation. Reads should overlap and recover from lost frames. The driver test still expects the old frames-per-EEPROM-read count and needs updating.

The segment-driver test counts the frames the station sends: the broadcast hellos, then EEPROM byte reads for the two switches with another maker code, then a final read. Today it assumes each byte read is four frames: a command, two polls, and the data read. The engine work elsewhere adds batched reads (ReadRegisters), read-back of writes and re-asking. With that, the EEPROM byte read probably changes shape. After the command, each of the two polls asks for the control and data registers together. That makes every poll two gets, and there is no separate data read. So each byte read costs 1 + 2 * 2 frames, not 4.

I write the expectation as that small formula rather than a bare total. That way the comment and the number explain each other if the polling changes again. The hello term, the two-switch factor, the four byte reads and the trailing single read stay as they are. On this lossless simulated wire the count should be exact. Any extra re-ask or stray read-back during discovery would then show up as a mismatch, and that is the point of pinning it with EXPECT_EQ rather than a bound.